Refusal messages for out-of-range entries in the schedule tool and the slider's value dialog are confusing or wrong. A typed 9999999 is reported as "1e+07", and 1.0000001 is reported as "1 is outside the range [0 - 1]". The planned spill fraction only refuses negatives: its stated upper bound is 3.40282e+38, so 1.5 is accepted even though the run treats anything above 1 as all of the flow. Headwater temperatures below 0 should be judged only by the reader's range of -5 to 50. Messages should quote the value exactly as typed, and the window tests should cover these cases.

Today the refusal text is built with a %g format. That prints the parsed double to six significant digits, so the box can show a number that is not what the user typed. A 9999999 comes out as "1e+07". Worse, 1.0000001 against a maximum of 1 comes out as "1", and a message claiming 1 is outside [0 - 1] contradicts itself. The range ends use the same format. For the planned spill fraction the upper end is evidently the float maximum, because the window test currently expects "[0 - 3.40282e+38]". That means only the lower side of that series is checked at all.

The fix I want is on the bounds side. Typed numbers should be read only in the forms the data file itself uses: optional sign, digits and an optional point. No exponent, no hex, no "1.2.3". The field should show the value in a form that reads back as the same value. Range ends should never be rounded. Refusal messages should echo the typed text.

I could have raised %g to a higher precision. But that still prints float-model values like 0.65f as long tails, and it still wouldn't guarantee that the typed text round-trips. Echoing the text is the honest option. The slider's parseNumber should delegate to the same shared reader the schedule tool uses, so the two dialogs can't disagree about what counts as a number.

The planned spill series should be bounded to [0 - 1]. A fraction above 1 would silently be taken as all of the flow by the run. So 1.5 should be refused, and so should a huge literal like 340000000000000000000000000000000000000, which must be quoted in full rather than collapsed.

For headwater temperature, the graph is drawn from 0 up, but the reader accepts down to -5. A value like -2 is legitimate, and -5.01 should be refused with the reader's range in the message, not with a sign rule. I think the principle is that the reader's range alone decides wherever the reader bounds a side. Where it leaves a side open, as with release numbers whose negatives it sets to 0, the series' non-negative rule still applies. The schedule tool's headwater-flow message for -1 should therefore become a range message too.

In this window test I'll extend the series table with a "headwater temperature below 0" case: -5.01 refused, -2 taken, same water_temp index. I'll also generalise the screenshot branch so that case gets its own shot and message-box capture. Instead of hard-coding the box text, I'll check that "Schedule Tool: " plus the box text equals the expected message. The flow message becomes "9999999 is outside the range [0 - 10000]."

For planned spill I'll expect [0 - 1] for -0.5 and for the long literal. I'll capture the box for 1.5 and assert that day 305 does not hold 1.5 afterwards. For the fge slider I'll loop over 1.5 and 1.0000001, cancelling the dialog each time. I'll also capture a box showing "1.0000001 is outside the range [0 - 1]." to pin the as-typed echo. The unit tests in the slider and schedule tool files need matching updates for parsing forms, the field and range text, and the new range messages.